A new tank gauging feature needs to show volumes in the "#,##0.00" format: thousands grouped, two decimals, and a digit always before the point (0.25, 0.00). None of the existing number masks produce this, so gauging volumes cannot be displayed the way the screen needs them.

Today maskText handles four masks. Fixed3 goes to fixedText. Grouped3, Grouped4 and Hash3 round through roundedParts with 3 or 4 decimals. The grouped ones drop an all-zero integer part, so 0.25 comes out as ".250". A gauging volume needs two decimals and a leading zero. I'll add a Grouped2 mask and pick 2 decimals for it. It still goes through roundedParts, so it rounds half away from zero on the exact stored value, like the other masks. Its case always calls groupThousands on the integer part, even when that part is zero. I don't reuse the Grouped3/Grouped4 branch because it blanks a zero integer part, and fixedText doesn't group thousands.

Tests should cover these cases:
- zero and negative zero, which should give "0.00"
- grouping into millions
- 0.125 as a true half
- 4882.445, which is stored just below the half
- a carry from 999.995 into a new group, giving "1,000.00"
- -0.004, which should print without a sign

The non-finite loop also needs the new mask. The gauging menu entry goes in with it.